The Linux languages that a first start sets up as custom types (Python, sh, bash, Rust, Go, TypeScript, Lua, Ruby and others) come with no function patterns. The function list and jump-to-function features therefore find nothing in those files. Users who already have settings never get the first-start types again, so they also need the "默认" (Default) action in the type settings to restore sensible patterns for these types. The function search should also use the document's own copy of its type's patterns instead of looking them up in the global table.

Today each row of kRows in FirstStartCustomTypes holds a description, syntax file, extensions, wildcard, first line, tab width and tab-indent flag, and nothing else. Every custom type it builds leaves its function and function2 empty. DocumentTypeSearchHooks::DocumentFunctionPatterns reads those fields from AppFileTypes() by doc.FileType(), so a Python or shell file yields an empty function list. ApplyFileType already copies per-type values such as indentClose, endOfStatement and columnMarkers into the document's typeValues, but it does not copy function, function2, pattern or pattern2.

I'll add two pattern fields to Row and write one regex per language in the style of the existing built-ins. Python matches an optional async before def, and puts class in function2. sh and bash share one pattern, kShellFunction, that accepts both `function name` and `name ()`. Rust allows leading words such as pub, pub(crate), async or unsafe before fn. Go anchors func at column 0. Lua allows an optional local. Ruby matches def. TypeScript reuses kScriptFunction, which probably lives with the built-in script types; I need to check that it is defined before this function. The patterns only use lowercase classes like [a-z_], so they probably depend on the search being case-insensitive. I still need to check that, because otherwise CamelCase names in Rust or shell would be missed. Makefile, CMake, JSON, YAML, SQL and Markdown get empty patterns.

Filling in first-start rows only helps new installs. To let existing users get the same patterns, I'm adding DefaultFunctionPatterns for the Default action. For a built-in index it returns kBuiltins[type].function with an empty second pattern. For a custom index it rebuilds the first-start list and matches by description with EqualIgnoringCase. I match by description rather than by position because users add, delete and reorder custom types, so indices carry no meaning. An out-of-range type, or a custom type whose description matches no first-start row (renamed or user-made), gets an empty pair. The cost of rebuilding the small vector on each call doesn't matter.

The search hook then reads doc.typeValues.function and function2 instead of going back to the table. That keeps it consistent with the other per-document type values, and the patterns stay right for the document it is asked about. ApplyFileType therefore has to copy function, function2, pattern and pattern2, so the document's copy is complete once a type is applied. Other places that change a type's patterns, such as the settings dialog, probably need to re-apply the type to open documents so their copies refresh. I still need to check that. The header comment on the hook should say it returns the document's copy.

For edge cases, the Default path must not touch built-in types' function2, which comes back empty by design. Description matching has to ignore case. The shell pattern must not match ordinary command calls that lack parentheses or the function keyword.

Tests should pin down that FirstStartCustomTypes gives the Python, shell, Rust, Go, Lua and Ruby types non-empty function patterns, and Python a class pattern in function2. DefaultFunctionPatterns should return the built-in pattern for a built-in index, match a custom type written in different case, and return empty for an unknown description or an out-of-range index. After ApplyFileType, doc.typeValues should hold the type's function, function2, pattern and pattern2, and DocumentFunctionPatterns should return exactly those values.